Counting samples in a DVD LPCM program stream, for example to seek into a VOB, makes the demuxer read every packet of the file from the start. On long files this is slow. The byte stream should instead be walked directly to count the target stream's LPCM packets, and the demuxer should take over only where the walk stops. That needs the sample frames of an LPCM packet to be computable from raw bytes, its 3-byte header plus payload, without an AVPacket. The counts must match what the demuxer would give.

Today `PacketFrames` handles AV_CODEC_ID_PCM_DVD inline. It calls `ReadLpcmLayout` on the AVPacket, which rejects a missing buffer or a size at or below `kLpcmHeaderBytes`. It then reads the bit depth from the top two bits of byte 1 (the 16/20/24 table, where 0 means invalid) and the channel count from its low three bits. Finally it divides the payload bits by the frame bits, returning -1 when the payload is not a whole number of frames. All of this depends only on the packet's data pointer and size, yet it is locked behind AVPacket. A byte-level program-stream walker has a buffer and a length, not a packet.

I'll make `ReadLpcmLayout` take a data pointer and an int64_t size, and keep a thin AVPacket overload so `LpcmPayloadBytes` and other callers don't change. I'll move the frame computation into a public `LpcmPacketFrames(data, size)` declared in the header, and have `PacketFrames` call it for PCM_DVD. That way the demuxer path and the walker share one formula, so they cannot drift apart. I'd rather do that than copy the arithmetic into the scanner. Taking the size as int64_t also removes the cast before the multiply.

Edge cases carry over unchanged: a null or header-only buffer, the invalid bits code, and payloads that are not a whole number of frames all return -1. The test should demux each LPCM fixture (mono, stereo and 5.1 at 16, 20 and 24 bits, plus a copy with a corrupted pack start code) and check that the walker's places and frame counts match what the demuxer reports, and that the walk does not count past the damage.